Bias runs can keep each sample's GC bins only for the whole genome, or additionally per genome record. Users who pass a labelled include-region set, such as promoters versus gene bodies, cannot get bins per label, so they must run the tool once per label and stitch the results together. The run should be able to keep bins per label of the include regions, counting only fragments and windows that lie wholly inside one of the label's regions. Results should name each group. Genome files should also be readable from a descriptor a scheduler has already opened, so the engine opens each file only once.

Today BiasSettings carries a single flag, `byRecord`. ObservedCounts keeps a map of per-record bins and lengths keyed by genome record number, and `countFragments` takes that boolean. SampleResult holds a vector of per-record BiasBins, and BiasRun tracks `recordLengths_` so only the lengths each record actually sees are scanned per record. Everything about the extra grouping assumes it is "the record", so there is no place to say "per region label".

I'll generalize the one axis instead of adding a second. A `Grouping` value (from counts/Grouping.h, with kTotal, kFile, kRecord, kRegion) replaces the flag. Helpers `byRecord()`, `byRegion()` and `byGroup()` keep call sites readable. The per-record structures become per-group: `ObservedCounts::Group`, `groups`, `SampleResult::groups`, and `GroupLengths groupLengths_`. A group number is either a planes record number or a label index. Keeping one map keyed by group number means the expected side's `byGroup`/`groups`/`groupWindowsOf` and the summary code stay one code path. Separate record and region maps would duplicate all of it. Results then need `grouping`, the label names, and `groupName(g)`, which returns the label for kRegion and otherwise the planes record's name. The constructor copies the labels from `settings.include` only when grouping by region, and records kTotal when no grouping applies, so kFile collapses to the total. I'll also store the `tableKey` on the results once the genome is read.

For observed fragments, a fragment counts for a label only if it lies wholly inside one of that label's regions. Per planes record I keep the labelled regions sorted by start (`RecordRegions`), plus a running `reach` array: for each region, the furthest end among it and every region before it. For a fragment, I upper-bound on its start to find the regions starting at or before it, then walk back while `reach[i-1] >= f.end`. In that walk I count each region whose own end is at least `f.end`. This handles overlapping and nested regions without scanning the whole list. A record with no regions has a null pointer and is skipped. One thing to note: if two regions of the same label both contain the fragment, this walk counts it once per region, not once per label. Whether include sets are merged per label beforehand still needs a look. The end bound uses `>=`, so I must check it against how `f.end` and interval ends are expressed (half-open or not) before trusting it.

On the expected side, the windows of a label are those wholly inside one of its regions, each region scanned as a record of its own. The scanner therefore takes an `ExpectedGroups` holding a grouping, a `regionsOf` callback and the wanted lengths. The header comment for `expectedBins` now calls its record argument a group. `deeptoolsRows` leaves this header; it probably moves elsewhere, which I need to check.

The genome change is separate but small. `runGenomeUnit(unit, fd, pieces)` reads from a descriptor the engine opened. A second overload, `runGenomeUnit(unit)`, opens by path for `runBias`, which keeps opening files itself. The file comment needs updating to say both.

For tests, the existing per-record test just switches to `Grouping::kRecord` and `groups`, and per-record sums must still add up to the genome. New tests should cover the following. Region grouping: fragments straddling a region edge are not counted, nested and overlapping regions are handled, and `groupName` returns the labels. The fd path: the engine-opened descriptor is the only open of each genome file.